When an ICC profile is split across several APP2 segments in a JPEG, decoding should give back the profile the way viewers read it. The parts may come in any order, but each number from 1 to the count must appear exactly once, and every part must state the same count. If any part is missing, repeated, or disagrees on the count, the picture should decode with no profile at all. Half a profile is a damaged profile, and it would be carried into every output made from that picture.

The JPEG decoder collects APP2 segments that start with the ICC_PROFILE tag and puts their payloads together into meta.icc. I still need to check exactly how it does this today. It probably either joins the parts in file order or slots them by sequence number without checking that the set is complete and consistent. Either way, a file with a gap, a duplicate, or a count that changes partway through can produce a broken profile. Out-of-order parts may also come out scrambled.

I want the rule to be whole or nothing, not best effort. Any partial assembly describes the wrong colours, and the other profile work checks that each output's profile fits its samples, so a bad profile would spread into every conversion. The assembly should order the parts by sequence number. It should accept the result only if every part states the same count, each number from 1 to that count appears once, and no number appears twice. That includes a repeated part with identical bytes. It should drop the profile in every other case, while the picture itself still decodes.

The test should pin all of this down through a real round trip. It builds a 3000-byte profile cut into three 1000-byte parts, writes them as 0xE2 markers through encode_jpeg's markers option, and decodes the result. It covers six cases: parts in order, parts out of order, one part missing, one part twice, counts that disagree, and every part claiming four parts when only three exist. The test checks two things: decoding still succeeds in each case, and meta.icc equals the full profile in the first two cases and is empty in the rest.